With fractional gap and substitution costs, Hirschberg tracebacks can go wrong. A split that crosses the middle row inside a vertical gap can end up with a path the base case cannot follow, or with a gap below whose open cost is never charged. The result is a path that is not optimal or cannot be reproduced. Separately, when the local reverse sweep finds no positive start even though the forward best was positive, the result is reported at (0, 0) instead of at the forward end cell. Both should give paths that score the pointer-fill optimum, up to rounding.

At present, hirschberg_rec runs the reverse half pass of a rectangle over the rows mid to bottom and sets start_in_x from exit_X. The kernels' start cell then has X = 0 at the corner. A rectangle with exit_X is the upper piece of a crossing split. Its path has to reach the corner by a vertical step, because the gap carries on below with its open cost already paid. With the corner simply seeded in X, though, the reverse recurrence still lets the path leave the corner by a diagonal or horizontal step. That stands for a path ending in another state, so the gap below is charged no open anywhere. With integer costs this probably never wins a tie. With fractional costs, rounding can make it win, and the base case, which ends in X, then cannot follow the chosen split.

I want the reverse pass to leave the corner only by that vertical step. The simplest way is to take the step before the sweep begins. The pass starts one row up (bottom - 1) in state X, with X already at -gap_extend_b, the cost of one extension inside an open gap. The alternative is to special-case the first row inside each kernel's recurrence. That would touch every vector kernel, while a start value only changes the seed. So StripedSweepArgsT gets a start X value that defaults to 0, start_cell takes that value alongside the bool (or reads both from the args), and start_row_chain takes the seeded candidates rather than a bool. The scalar sweep and the block-pointer fill read it from the args. The best-cell sweep always starts in M and ignores it. The vector kernels still need a look to make sure they seed from the same field. An edge case is a rectangle whose bottom - 1 equals mid, a zero-row reverse pass; I expect sweep_args to handle a single row, but that is worth checking.

Separately, hirschberg_local_trace treats "reverse found nothing positive" like a problem with no positive cell and reports (0, 0). The rectangle there is really empty at the forward end cell (r_e, c_e). So set_empty_local_result gets an optional cell, defaulting to (0, 0), and this path passes GridCell{r_e, c_e}. The existing test now expects (4, 5) for both end_cell and path_start.

For tests, the sweep harness needs a flag for a start in X at -ge_b. The brute force should seed X starts with start_x so that the kernels are checked against it. Randomized problems with fractional matrices and gaps should check that every Hirschberg run matches the pointer-fill score of the same element type. The tolerance is a rounding allowance scaled by path length and the largest step cost, small enough that losing a near-tie, which costs whole substitution scores, would fail.